The Postgres connection logic, with the server's connect timeout, TCP keepalives and user timeout, lives in a file-local helper that only the Postgres database class can use. Other parts of the server that need their own Postgres connection have no way to get one with the same bounds. They would have to copy the settings, and the copies could drift apart. I want one shared way to open a Postgres connection from a connection string and a timeout in seconds. It should apply exactly the same defaults, the connection string's own settings should still win, and existing database behaviour should not change.

Right now `Connect` sits in the anonymous namespace of this file. It builds keyword/value arrays for `PQconnectdbParams`. It sets connect_timeout from `timeout_seconds`, keepalives on with idle 5, interval 2 and count 3, and tcp_user_timeout as the timeout times 1000 in milliseconds. It passes the caller's conninfo as "dbname" with expand_dbname set to 1. Because dbname comes last and gets expanded, settings written in the connection string override these defaults. That ordering is the whole "connection string wins" guarantee, so it must stay exactly as it is. `PostgresDatabase`'s constructor is the only caller in this file.

The smallest way to share this is to lift the function out of the anonymous namespace into `srv`. I'll give it a less generic name, `ConnectPostgres`, since a bare `Connect` at namespace scope could collide with something else. Its declaration goes in a new header, "server/core/postgres_connect.h", which this file includes. The function body moves unchanged. I'd rather not expose a static on `PostgresDatabase` or hand out a raw connection from a `Database`. Other callers probably want just a `PGconn*` and their own lifetime handling, and a plain function keeps that simple. Callers still own the result. They must check `PQstatus` and call `PQfinish` even on failure, the way the constructor already does, and the header comment should say so.

The build also needs a look. The new header has to be listed wherever headers are tracked, and any new caller's target has to link libpq. I also need to check that nothing else in the project already declares `srv::ConnectPostgres`. A test should pin down that the defaults apply. One case is a short timeout against an unreachable address, which should fail within roughly that bound. Another is a connection string carrying its own connect_timeout, whose value should override the default, which `PQconninfo` on the result can confirm.